The watchlist logic source no longer matches the project's formatting. Many statements run past the narrower line width the code is now kept to: long format calls, message boxes, lambdas, conditional throws and the column title table. Whoever runs the formatter over the watchlist code gets a wall of unrelated whitespace churn mixed into real edits. I want this file brought in line with the current formatting so reviews show only real changes. Behaviour, texts, column order and titles must stay exactly as they are. The watchlist tests and window code need the same treatment.

This file holds the watchlist texts and logic: the `WatchColumnTitles` table, `LocalTimeText`, `DistanceOverride`, `WatchCellText`, `WatchSortKey`, `WatchRowDetails` and the `TWatchlistLogic` members. Many lines were wrapped for a wider column limit than the one the code is held to now. Examples are the one-line `if` that throws `EKestrovaError` with the pip refusal, the `priceKey` lambda in `WatchSortKey`, the `find_if` lookups in `Acknowledge` and `Row`, and the `ShowMessage` calls in `OpenInWorkspace` and `OpenRecord`. Each of these runs past the limit, so the formatter would rewrap them the next time anyone touches the file.

The cause is only layout. Nothing in the logic is wrong. I want one pass that leaves the file exactly as the formatter produces it, so later work carries no noise. I could wrap only the worst offenders by hand. But then the file would still not be stable under the formatter, and the next edit would pull in the rest anyway. So I let the formatter decide every break and accept its choices. Some of them are odd-looking. `text +=` gets split from its `fmt::format` call in `WatchRowDetails`. `ShowMessage(` gets opened on its own line in `AddPaths` because the message string alone is long. A conditional expression in the `TimeFrame` cell gets broken before the `:`.

The biggest visual change is `WatchColumnTitles`. The old table was hand-packed five titles to a row with aligned padding. That no longer fits, and the formatter won't keep manual packing. It puts one title per line after the opening brace. I need to check the result by eye. There should still be seventeen entries, in the same order from "Instrument" through "Seed", with the embedded newlines intact. The header text and the `TWatchColumn` indexing both depend on that order. `TimeFrameItems` already fits and stays as it is.

The edge cases are places where a line break might change meaning. Inside a string literal it would, and none are split. Every message and format string stays a single literal. In `LocalTimeText` and `ProgressText` only the argument lists move; in `StatusText` the `fmt::format` call moves to its own line below `text =`. The `if (Config_.UseCache)` in the constructor gains a line break, not braces. Its body is still the one assignment, so the following `engine.TimeFrameParams` line is still unconditional. The same holds for the pip-refusal throw.

The companion files need the same pass so the whole watchlist area is consistent. These are the watchlist texts test, the Qt model and window code, and the GUI test. In the texts test, the sort cases become one field per line and long `EXPECT_*` calls wrap. In the model, `SetRows`, the decoration and tooltip branches and `headerData` get rewrapped. Other edits there, such as the GUI test gaining a backtest check and its include, are separate work and not part of this formatting.

Since nothing should behave differently, the existing tests are the guard. The watchlist text tests compare cell texts, details and sort orders against fixed strings and file orders, and they should pass untouched in substance. The GUI test should still find the decoration on the short signal column. Beyond that, the useful check is that running the formatter again over these files changes nothing. That is what keeps this from recurring.